When a user's Flatpak installation keeps its app folder on a disk that is currently away, the leftover scan can offer the sandbox data folders under ~/.var/app as leftovers. This happens however the disk is normally mounted. Those apps may still be installed, and removing their data would lose saves. The scan should offer nothing while it cannot tell what is installed. The test suite should pin this down for every kind of absent disk.

The existing flatpak leftover test runs a table of cases. Each case builds a fresh Fixture, lays out a system installation holding org.gimp.GIMP and two aged data folders under home/.var/app for com.valve.Steam and org.kde.krita, then lets the case adjust the scanner and checks which ids scanLeftovers offers. None of the cases puts the user installation's app folder on a disk that is away. So nothing checks that presence on an unmounted disk counts as "cannot be read" and not as "empty".

I want to reuse the same home layout, so I'm lifting it into a lambda, layOut, shared by the table loop and a new loop over the shared absentDisks() helper. That helper's disk.layOut(dir, places) prepares each mounting style and fills a DiskPlaces, such as an fstab point, a systemd mount unit point, an automounter place or a removable folder. The same helper is probably used by the FilePresence and systemd unit tests, which keeps the notion of an absent disk consistent across them.

For each disk I create home/.local/share/flatpak/repo so the installation looks real. I make its app folder a symlink into disk.at/flatpak/app, which leads nowhere while the disk is away. I also inject places through scanner.diskPlaces. The expectation is an empty list: neither Steam nor krita may be offered, because either could be installed there. The scanner code itself probably needs a look to make sure it consults diskPlaces when it resolves the user installation, following the symlink.